The main window has no place to show what the last upload, verify or connection attempt reported, so the user cannot see the outcome after acting. The File menu also lacks entries for comparing against the device, working with the as-found settings, and producing a report. The upload options submenu needs a checkable entry for showing differences. Users want these reachable from the menus and the latest result kept visible while they work.

Today the main window builds its tabs and central widget but never creates a status bar. The model probably already has a status control in m.bar (staStatus) whose caption carries the message from the last upload, verify or connection, but nothing in the Qt layer shows it. I'll create the status bar, give it an object name to match the control, and observe the control. When the caption property changes, the new text goes to showMessage. The observer may fire after the window is gone, so the lambda captures a QPointer to the status bar rather than a raw pointer or this, and it does nothing if that pointer is null. It also ignores any property other than Caption. I could hand-wire each upload and verify path to the widget instead, but the observer keeps the model as the single source of text.

For the menus, the File menu gets a separator-bounded group for m.mnuCompare, m.mnuAsFound and m.mnuReport above the reference entry. m.mnuShowDiff joins the checkable upload options loop. Those buttons must exist in the model, which still needs a look. A test should check two things. A caption change on staStatus should appear in the status bar, and a non-caption change should not. The new actions should exist, with show-diff checkable.